Many tests in the controls test suite open with the same three lines: create a control owned by the test form, set its parent (usually the form, sometimes another control), then set its bounds. The repetition makes each test longer and buries what it actually checks under setup noise, and any change to how test controls are made would have to be repeated in every copy. The fixture should offer one short way to place a control of a given class, at given bounds, under the form or a chosen parent. The tests should then use it wherever the pattern appears.

The ControlsTest fixture creates a TForm in setup, deletes it in teardown, and has a Settle helper. Each test that needs a control writes the creation out by hand: a new object of some class constructed with Form as owner, a SetParent call, and a SetBounds call. This happens in the self-sizing paint test, the blit-merging test, the mouse sequence test, the enter/leave test (twice, once with the panel as parent), the faulty-paint exception test, the freed-by-handler test, and the screen coordinates test. The classes vary (TSelfSizing, TCustomControl, TFaultyPaint, TWinControl), but the steps and their order stay the same.

The need is readability and a single point of change. A fixture member template fits well: it takes the control class as a template argument, and left, top, width and height plus an optional TWinControl parent that defaults to null, where null means the form. Returning C* keeps the concrete type, so tests still reach members like Paints or Width without a cast. Since TFaultyPaint and similar types are local classes declared inside the test bodies, the template has to accept local types. That is fine in modern C++, so it can be used there too.

I keep the order as it is now: construct with Form as owner, then SetParent, then SetBounds. Setting the parent before the bounds could matter if a parent change resets geometry or if bounds are only honoured once there is a handle, so I won't reorder it. The owner is always Form, never the parent. That keeps ownership where the tests expect it: teardown deletes Form and frees everything. The ParentFreesChildControlsOwnedElsewhere test depends on owner and parent being distinct, so I leave it as written.

Not every creation fits. In ControlFreedByItsOwnHandlerGoesSafely, the child is created and parented to C but never given bounds, so it stays as it is. Passing default bounds would quietly change what that test sets up. Other tests that construct controls without this exact three-step shape should also stay untouched. For the nested case in the enter/leave test, Panel is a TCustomControl and converts to TWinControl*, so passing it as the parent works. The default-null parameter needs TWinControl in scope in the fixture, which it already is, because the tests use it.

Nothing outside this file should need to change. The helper lives only in the test fixture and does not touch the library. The parameter names L, T, W, H follow the existing short style of the tests. A brief comment on the helper notes that the parent falls back to the form.

No new test is needed. The refactor is checked by the existing tests still passing with identical expectations: the self-sizing control paints once and ends at width 50, blits merge, mouse and enter/leave logs match, exceptions stay within their event, and ClientOrigin offsets are 30 and 40 from the form's origin. If any of these shift, the helper differs from the hand-written sequence and must be fixed, not the expectations.